There is no way to read or export the charger log from the command line. Users who want to script this, or check it without opening the GUI, have to launch the full window. I want a command-line option that handles the charger log and exits without creating a window, the same way CSV export and import already work.

Right now `main` routes help, version, CSV export/import and register/unregister to `runWithoutWindow`. Everything else except the report option falls through to building a `QApplication` and the window. Inside `runWithoutWindow`, a chain of early returns dispatches on the options: `exportCsv`, then `importCsv`, and so on. A new charger-log option has to be recognised in both places. If only `runWithoutWindow` knew about it, `main` would still open the GUI. If only `main` knew about it, the option would reach `runWithoutWindow` with nothing there to handle it.

I'll add a `chargerLog` string to `CommandLineOptions` and parse it in the command-line code. The work itself goes in its own `ChargerLogCommand` unit, which keeps this entry file as pure dispatch. I'll place the check before the CSV checks, so if several options are given the charger log wins. Help and version are checked first, so they still take precedence. A test should confirm that the option starts no window and that the command's exit code is returned unchanged.